A WRITE or READ usually uses the same format as the statement before it, and the format cache already notices this. But that check lives only inside the format module's acquire call. The begin calls on an explicit unit number, which are the common case, still have to make that call before they can reuse the program. The recent-format check should be usable directly on that hot begin path, so the common repeated statement skips the lookup entirely. Behaviour must not change: reuse happens only for identical text, a rewritten buffer or a different length still gets its own program, and a bad length is still refused.

Today `acquire_format` returns early for unkept formats when fast paths are off. Otherwise it looks at `g_kept[g_recent]`. If the text is non-null, the length is between 4 and 16, the slot holds a program of the same length, and `same_short_bytes` finds the bytes equal, it increments that slot's `users` and returns the program. Everything else goes to `search_or_compile`. The slot table, `g_recent`, `KeptFormat`, `kCacheSlots` and the word-compare helpers all sit in an anonymous namespace. So nothing outside this file can run that check, and every begin call pays for a call into the cache.

I want that check available to the begin path without copying it. I'll move the slot table's declaration, the slot type, the slot count and the short-text compare into a `format_cache` namespace, probably declared in the header so it can be inlined. I'll wrap the recent-slot test in `reuse_recent_format` and have `acquire_format` call it before `search_or_compile`. The definitions of `g_kept` and `g_recent` stay here as `constinit`. `g_clock` and `kLongestKeptText` stay private to this file. `same_bytes` still reaches `same_short_bytes` through the using-directive. Moving the helpers, rather than duplicating the comparison in the statement code, keeps one definition of what "the same text" means.

The edge cases are the same as before, because the condition itself does not change. The -1 length means a zero-terminated text, so it falls outside 4 to 16 and goes to the search. A null text is never reused. The comparison is on content, not on the pointer, so a caller that rewrites the same buffer fails the compare and gets a fresh program. The begin-side caller must still refuse a length below -1 before any reuse, as `append_format` does. The `users` count must rise exactly as in the slow path, so that `release_format` balances it.

On the statement side, the descriptor entry writing needs splitting out so a program obtained either way can be recorded. A test should issue consecutive begin calls on unit 6 with handled errors, covering these cases:
- the same text twice;
- the same buffer with one byte changed;
- a longer text;
- a -2 length, expecting 6424;
- the changed buffer again.

It should check the statuses and the exact output.